Surface atlas computation (`compute_atlas`) misbehaves when a mesh is very large or very small in absolute units. At extreme magnitudes the lengths squared it relies on overflow or underflow to zero, so a uniformly scaled copy of a well-behaved surface can yield a different atlas or fail outright. Extreme but finite triangles, such as subnormal-sized ones or slivers far thinner than they are long, can make packing try to allocate enormous memory. Scaling a surface should change only `texels_per_unit`. Inputs that truly cannot be packed should raise a clear `ComputationException`, never crash or exhaust memory.

Today `compute_atlas` runs `surface_facts`, `cut_charts`, `merge_charts`, `straighten_seams` and `assemble` directly on the caller's surface in its own coordinates. Anything that squares a length loses meaning once coordinates reach about 2^660 (the squares overflow) or about 2^-1000 (they vanish). The cause is the absolute size of the surface, not its shape, so I want the whole pipeline to work in a frame sized to the surface. A frame picked by a power-of-two exponent is exact: multiplying by 2^k changes no mantissa, so charts and corners should come out bit-identical. Only `texels_per_unit` is then rescaled back with `ldexp` by `-exponent`, so it is measured per unit of the caller's length. `check_packed` should validate against the working surface, because that is where the corners live.

Rescaling alone does not handle shapes that are extreme within themselves. A sliver a trillion times thinner than it is long drives the scale search in packing toward huge scales. At those scales a chart's texel size can exceed any int, and `static_cast<int>(std::ceil(...))` is then undefined behaviour. The profile allocation in the placement code also grows with the scale. I could clamp the scale in the binary search, but it is simpler to make each stage refuse sizes it cannot hold. `texel_sizes` caps each count at `side`, a size no square holds, and a NaN compares false and lands on that cap too. The placement routine checks every chart's padded box against the square before it builds profiles and returns an empty result if any chart does not fit, which the search already treats as failure.

Some inputs still have no answer. A grid with one vertex at 1e200 has needle triangles and ordinary ones that no single texel grid can hold together. There, failing with a `ComputationException` tagged `[compute_atlas]` is acceptable, as long as it is an error and not a crash.

The tests should first check that a torus scaled by 2^660 and by 2^-1000 gives the same `triangle_chart` and `corners` as the unscaled torus, a `texels_per_unit` scaled exactly by the inverse power, and a valid check. They should also check that a subnormal triangle and a 1e-12 sliver each produce one valid chart. Finally, the far-vertex grid should either produce a valid atlas or throw the tagged error.